The benchmark's side-by-side comparison of two variants prints only wall-clock seconds per turn. Wall time is noisy on a busy machine, and it says nothing about where a difference comes from: the client, the server, or just waiting. When the checked copy is slower than the unchecked one, I can't tell which side is spending the extra time. For each comparison, I want the benchmark to also report the processor time (user plus system) of both the client and the server for each variant, as a median over the turns, so that regressions can be attributed and trusted.

Right now RunTimed forks the client, waits for it, and fills Timed with the exit status, the wall seconds and ru_maxrss from the rusage of the waited-for tree. The caller then reads the server's peak memory through ProcessHwmKb(fx.server_pid()). Each timed turn goes into `turns`, keyed by set label, direction and variant. The comparison lambda prints the slower/faster ratio and the raw seconds pair by pair. Nothing records processor time, even though the rusage we already collect for the client holds it for free.

For the client, the cheapest source is that same rusage. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new client_cpu field on Timed. This covers the whole tree that was waited for, which matches how client_hwm_kb is already described, so the two numbers stay consistent.

The server is harder because it isn't our child in the waited sense: it keeps running across the row. ProcessHwmKb already reads /proc for it, so I follow the same pattern and read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')' rather than on whitespace from the start. After that point, state is the first field, and utime and stime are the twelfth and thirteenth. I add those two tick counts and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return 0, matching the "unknown" tone of the other readers. A catch: this value is cumulative for the server process, so it means "seconds this turn" only if the fixture starts a fresh server per row. The field comment assumes so ("started for the row"), but I should confirm that fx's server really is per row. Otherwise the number grows across turns and the median is meaningless.

I store server_cpu on Row next to server_hwm_kb, taken right after RunTimed. Where the turn's seconds are pushed into `turns`, I compute the key once and also push a (client, server) pair into a parallel `cpu_turns` map, so both stay aligned turn by turn. In the comparison lambda, I add a median helper over that map per variant and side: sort, then take the middle element, returning 0 if there are no turns. I print one extra line showing client + server milliseconds for `of` and for `against`. I choose the median rather than the mean or the best, to match the existing "median of turns" framing and resist an outlier turn. Milliseconds keep the line readable.

Some edge cases. With an even count, the median picks the upper middle, s[size/2], which is fine for a diagnostic. Clock-tick resolution, usually 100 Hz, limits server precision to about 10 ms, which is acceptable at the scale of these copies. Summing tv_usec of both parts before dividing can't overflow in practice. I need <sstream> for the istringstream.

To test this, I'd run a short bench and check three things: the client processor ms is nonzero and no larger than wall time times the core count; the server figure is nonzero when a server ran; and a process name containing ") " still parses correctly. Ideally, a small unit check feeds ProcessCpuSeconds its own pid and compares the result against getrusage(RUSAGE_SELF) within a tick or two.